When a saved layout file is damaged and stores negative pane or column sizes, opening the Advanced frame should not produce negative widths. A negative left pane width should become an empty pane. A negative column width should become a zero-width column, and other columns should keep their defaults.

The test writes advrec.ini with a Layout section holding P4W=-500 and Col0W=-3, then opens the Advanced frame at 1280 wide. It expects LeftPaneWidth() to be at least zero, column 0 of ListView1 to be 0, and column 1 to stay at 100. That implies today's loader probably passes stored integers through unchecked, so a damaged file can push negative sizes into the splitter and list view. I still need to check where P4W and the ColNW keys are read.

I'd clamp at the point of reading, with each stored value limited to a minimum of zero. I would not reject the whole file or fall back to defaults for every key. The test expects the bad column to read 0 rather than its default, and column 1 is untouched at 100. One untouched column is enough to show the clamp doesn't disturb absent keys.